The level editor gives no on-screen view of the current brush. The player can only change it with keys and has to remember what those keys set. Saving a puzzle in the editor also does nothing to the play screen. After leaving the editor, the player's own puzzles should show with the one just saved selected. The editor should also show a clickable panel that displays the current brush and lets the player switch it.

Right now WriteLayout only records gui.LastFileName after a successful save. It leaves GamePlay().CurrentLevel and IsCustomLevel as they were, so the play screen knows nothing about the puzzle that was just written. StartEditor now marks the session as custom, and the grid picks its selection from CurrentLevel. I think the simplest fix is to set CurrentLevel to LayoutPath(name) and IsCustomLevel to 1 right where the save succeeds. That way "last saved" means the same as "last played" for custom puzzles, and the play screen does not need a separate field to track it. If the save fails, the early return leaves the current selection alone.

The brush panel's drawing and hit-testing live in their own module. In this file I only need to hook DrawBrushPanel into DrawEditorTools whenever the editor tools and an editor exist. I also need to call ClickBrushPanel in CheckEditorButtons, after the null check on the editor. Tests should check three things. The panel rect stays left of the board and inside the vertical limits. Clicking a plate changes the brush. After saving and going back to the play screen, the custom grid's CurrentLevel is the saved name.